The embedded feedback dialog's initial screen has no tests for two paths hosts rely on. One is the close button: tapping it, even twice, should report a single dismissal, call the host's close listener once, post no answers, take the dialog and its overlay off the screen, and give back the device orientation. The other is a window size change while the dialog is up: the dialog should rebuild at the new width with fresh, working controls, not pile new controls onto stale ones or leave extra overlays. These paths matter more now that legacy-format forms are shown through this dialog.

The initial-dialog tests already build an InitialScreen fixture with a controller, a stage, a recording reporter and a response recorder. They cover answering and the no-choices case, but not the close button or a resize. I want both covered before hosts depend on this dialog for legacy-format forms, since these are the paths most likely to break quietly.

For the close path I tap closeButton twice on purpose, because a double tap is the easy way to get a doubled dismiss event or a second listener call. I wait on the main loop until the close counter moves, then settle the stage. Then I check that operationNames() is exactly {"dismiss"}, that closes is 1, and that nothing was posted. I also check that the root presents nothing and that no view tagged -1 remains, which I take to be the overlay. The orientation should read landscapeLeft afterwards. That is probably the fixture's starting orientation, so the dialog has to restore what it changed and not leave portrait forced.

For the resize I keep the five initialQuestionResponseButtons, then call transition({800, 390}) on the window. The rebuilt view should still have exactly five buttons, not ten appended. The first button should be a new object, and the old one should have no superview. The dialog frame should be 800 wide, and exactly one subview of the root's view should carry tag -1. The test also expects the device to report portrait while the dialog is up. I need to confirm that this matches what the rebuild does with orientation, because the size alone would suggest landscape.

Proving that the buttons are new is not enough, so the test must also show they work. I tap star(4), the "End" choice, and wait for the close. Exactly one response should be posted, with QID1 set to "5", and the only reported operation should be "engage". If the old buttons were still wired up, or the controller were bound to the torn-down view, this is where it would show.